On MariaDB, a run that cleans a table in place is refused as "not there yet", and restoring from a table of removed rows is refused as there being nothing to put back. Both should work as they do for the other kinds. The table must keep its own definition and counter. The removed rows, each tied to the row it repeats, go into `<table>_REMOVED`. A stop at any point must change nothing. A table that other tables' FOREIGN KEYs refer to, or that has DELETE triggers, must be refused by name. Restore must bring back every value exactly, and refuse if a place is already taken.

Today `MariaDbKind::restore` returns Refused with a message saying a table is not cleaned in place yet on MariaDB. The test `refusalsChangeNothing` relies on that: one of its refusal cases is `visitors` with `inPlace` set, expecting "not there yet". Once in-place cleaning exists, that case no longer describes a refusal. I drop it and its `RunOptions` from the loop, and keep the view, no-primary-key and already-exists cases. Then I add a dedicated test, `cleaningInPlaceAndRestoreLeaveTheTableAsItWas`.

The one real constraint on the approach is that MariaDB commits implicitly on DDL. If the `_REMOVED` table were created inside the transaction that deletes rows, the deletes would be committed early, and a stop could not undo them. So the plan creates the removed table, and adds its number columns, before starting the transaction. Inside the transaction it locks the source rows with a `SELECT count(*) ... FOR UPDATE`, so writers wait and readers carry on. It judges the rows once into a temporary table. Then it inserts the repeats into `_REMOVED` and deletes them from the source by joining on the primary key. The other kinds build a copy under a new name, but that would not keep the table's definition and counter, so here the source table is edited directly. If the deleted and inserted counts differ, the run should fail rather than commit. If a stop comes after the removed table exists, the plan has to drop it again.

Restore mirrors this. It checks that both tables exist and that the removed table carries the row-number column. It inserts the rows back in one transaction, ordered by that column, and commits. The DROP of the removed table comes after the commit, since it commits on its own anyway. A failed insert means an id is occupied, so the run rolls back and reports the place as taken. A dry run rolls back and drops nothing.

The obstacles are found through `information_schema`. Referential constraints from other tables count, but a table's FOREIGN KEY to itself does not. Triggers count only where `event_manipulation` is 'DELETE'. These lists go to the shared refusal, so the message names the table or trigger.

For the test I use a small `kept` table: an auto-increment id plus an indexed nullable `name` holding a, b, a, NULL, b, '', a. It should pin these things:
- A stop during the Removing phase returns Stopped, leaves the rows identical, and leaves no `kept_REMOVED` behind.
- A full run reports 4 removed and leaves 1:a, 2:b, 4:-.
- `kept_REMOVED` holds 3<1, 5<2, 6<4, 7<1 in `VARNOLT_KEPT_ROW`. This fixes both the pairing of each repeat to its kept row and that the empty string falls in with NULL.

For restore, I first occupy id 5 and expect Refused. Then I delete that row, expect Done, and expect the rows to equal the original snapshot.

Last, I add a `child` table whose FOREIGN KEY refers to `kept`, and a `logged` table with a BEFORE DELETE trigger. Running in place on each should produce a message containing "FOREIGN KEYs of child" and "trigger on_delete" respectively, and `kept` should still match the snapshot. The test checks rows, not the AUTO_INCREMENT value directly, so the counter claim rests on the method; checking that too would probably be worth a look.